Each test suite handles scratch directories in its own way. The profile fixture keeps a bare folder-path string, the launch-options test uses an image-test helper, and the PNG test builds and deletes a temp path by hand. Tests should share one consistent temporary-folder facility that cleans up after itself.

Today the profile fixture header holds `std::string folder_`, so creating the directory and removing it is probably left to the fixture's setup and teardown code. The header also declares an `EventRecorder` and pulls in the notification center. Elsewhere, the launch-options test borrows `testimg::TempDir` from the image support code and calls `mkdir` directly. The headless PNG test names a file under the system temp directory using the pid and calls `std::filesystem::remove` itself, which is skipped if an assertion fails first.

I am replacing all of these with a shared TempFolder helper. It takes an optional name prefix, provides `file()` and `folder()` path builders, and deletes the folder when it is destroyed. The fixture member becomes `TempFolder folder_{"vondrel-profile"}`. The fixture's .cpp still needs checking for any place that assigned or removed `folder_` by hand, and it has to use the helper's path instead.

I am also dropping `EventRecorder` from this header. Any test that still records events needs a look, so that the type is defined where it is used. A test for the helper should pin down that the folder exists during the test and is gone afterwards. It should also check that `folder()` creates subdirectories.